Word files can contain pictures, templates and other parts that are not stored in the file but linked from it, by a web address or a file path. When such a file is converted, the office suite may try to fetch those targets while it works. We want these files found and refused before conversion, while ordinary hyperlinks and pictures stored in the file stay accepted. Tests need an easy way to build a small Word file whose only picture is linked, with the linking relationship written freely, so each variant can be checked.

The shared test fixture writes a Word package from paragraphs: `write_docx` puts `document_xml(paragraphs)` into `docx_entries` and zips them with `write_zip`. It never writes a relationships part for the document, and its body has no drawing. So no test can build a file with an out-of-package link. The detection of such links, and the integration test that makes sure conversion does not reach a linked address, both need one.

I am adding a helper that writes its own document part: one paragraph with the text "Mẫu", then an inline drawing of a 914400 by 914400 picture whose `a:blip` uses `r:link` rather than `r:embed`, pointing at the fixed Id "rIdPicture". Next to the `docx_entries` of that document I add `word/_rels/document.xml.rels` and put the caller's relationship string in it exactly as given. I take the whole element as a string, not only a target, because the cases I want to cover vary in ways a target-only parameter would hide: single quotes, a character entity inside `TargetMode`, a namespace-prefixed `Relationship` element, an address without any mode, a hyperlink type, an attached template, and a picture stored in the package. The cost is that the caller has to keep the Id "rIdPicture", and the comment says so. I still need to check that `docx_entries` does not already write a document relationships part, because a second entry with the same name would make the archive unclear.

The tests should pin down the following. Every non-hyperlink external target is reported, and the report starts with "word/_rels/document.xml.rels: ". A hyperlink is not reported, and neither is an internal `media/image1.png` target, even though that part is absent. A plain `write_docx` file is not reported. At the integration level, a linked picture aimed at a local listener should lead to no connection to it. The visible text should still come through so that the file itself is shown to be readable.